When the chart view is zoomed out, every person box and continuation box is still drawn in full. The rounded frame is drawn, and text is set into it whenever the clip rectangle seems to have room. At small scales the text cannot be read and the frames turn to noise, and drawing them costs time on large trees. A zoomed-out view should show only what can be seen: readable text at normal sizes, plain frames when text would be illegible, and just filled cells when even frames would not show.

Right now Person::draw and ContPerson::draw always set the pen and brush and call drawBox with boxRoundness. They then draw text whenever hasRoomForText(clip) passes. That check looks at chart-pixel size, so it does not know the view is scaled down, and text still gets drawn at 25% or 5% zoom. The cause is that the boxes have no idea what scale they are drawn at. So I'm giving DrawContext a virtual scale() that returns 1.0 by default, which means printer and image output keep full detail unless they override it. Next to it goes a free detailAt(scale) that sorts the scale into Full, Frames or Cells: below 0.08 is Cells, below 0.35 is Frames. Keeping the thresholds in one function means both box kinds agree and the bands can be tuned in one place.

In both draw functions I work out the detail level once. For Cells I fill the box rectangle with the fill colour through fillBackground and return before any pen, brush or rounded box, because a rounded outline is meaningless at that size. For Frames the box is drawn as before, and the text guard becomes detail != Full || !hasRoomForText(clip). The selection colours still apply at every level. For ContPerson the rect uses corner, bw and bh. The screen view will need to return its zoom from scale(). Tests should check that hit-testing and dragging still work at zooms like 0.05, 0.25, 0.5 and 2.0. They should also check that a drag leaves the picture equal to a fresh redraw.